The GitHub service code builds with g++ 12 and the QCoro 0.8 it ships with, but it goes wrong at runtime. A 304 answer served from the conditional-GET cache can come back broken. Paged API reads can also misbehave. Both paths need to return correct replies with that toolchain, with no change in behaviour elsewhere.

In conditionalGet, when the server answers 304 and a cached entry matches the key, the coroutine does `co_return entry->reply`. That is an lvalue naming a member of an element that stays in m_conditionalAnswers. QCoro 0.8 moves from the returned expression, so the cached reply is probably emptied on its first reuse, and later 304s hand back a hollowed-out Reply. I want an explicit temporary, `Reply(entry->reply)`, so whatever QCoro moves from is a copy and the cache keeps its data. Returning `entry->reply` directly would still hand QCoro that same lvalue.

In apiGetPages, each page comes from a ternary with a co_await on both branches. g++ 12 miscompiles that frame, so I split it into a default-constructed Reply assigned in a plain if/else. Reply therefore needs a default constructor and assignment, which is worth a quick check. The related braced-initializer workarounds in the other service files follow the same reasoning. A test should serve two successive 304s for the same URL and check that both return the cached body and etag. It should also page through both the conditional and the plain branch.